When the device behind an open serial port goes away, the port reports it through the same generic error notice used for refused settings, and it can do so while the port still counts as open. If a write was queued when the far end closed, the failure of the follow-up purge can surface first. An owner that shows a box for the report keeps the event loop running, so further failures can still arrive. Owners need exactly one separate, recognisable notice of a lost device, given only once the port is closed.

Today a read failure on a terminal whose far end has closed comes to the owner through OnSerialError, and the existing test only covers a port waiting for input. It counts errors and checks the "ReadFile() Failed" text ending in "Input/output error" and "Port: 4". The owner cannot tell this apart from a setting the device refuses, which also goes through OnSerialError and leaves the port open. The test's owner also returns at once, so it never shows what happens when the owner stays busy inside the notice.

A real owner shows a message box, and the event loop runs while the user reads it. If the port reports before it has closed itself, the device can keep emitting errorOccurred while the box is up. That risks a second report, or the owner closing or deleting the port while the port's own code is still on the stack below. With a write queued the order is worse, because the purge fails first. So a loss must be its own notification, OnSerialLost, and it must be given after the port is closed. A closed port's device object has to stay alive until the outermost delivery ends, which is why the old depth-only guard becomes a delivery that also clears retired ports. Keeping OnSerialError and adding a "reported" flag would stop the duplicate. But owners would still be unable to treat a loss differently, and the editor needs that: after a finished transfer a hang-up should be a log line, not a box.

On the test side, RecordingOwner gains a list of losses. Its OnSerialLost records the text and caption, then spins for 100 ms, so it behaves like a modal box. Anything that fires while it spins would show up as an extra entry. The test runs twice, once idle and once with kPollByte written just before the master closes. Each run uses a fresh owner, since the port is reused and the counts must not carry over.

For each case I wait until the port is closed and give a further 200 ms. Then I expect no errors and exactly one loss. The loss should keep the ReadFile text, not the purge's, end with the Input/output error and port number, and carry the "Application Error" caption. A later WriteString must still leave nothing pending.

Elsewhere, the dialog test expecting the loss as a second MessageBox goes away, along with "lost" in that file's header. The editor's transfer tests take over the losses that happen idle, mid-transfer and after the end. The command-line transfer should not treat a hang-up after a whole image as a failure. OpenDevice probably needs to check that its session survives ApplySettings, since a report there can now close the port under it.